New callers are never asked their state or country or their age, so the who list has no age to show for them. Sign-up should also ask for the state or country and a birth date, both optional. From the birth date the age should come out right at each log-on, so it stays current as birthdays pass.

Today sign-up asks only for the name, password and city, and UserAge is never filled in. I could ask for the age itself, but a stored age goes stale. So I keep the birth date and work UserAge out from it in StartCall each time the caller logs on. UserRecord has no field for a date. This header already places the password hash and last-call day at fixed offsets in the main program's spare bytes, read and written through ReadInt and WriteInt. I put the birth date there too, as YYYYMMDD at offset 32, with 0 meaning not given. A static_assert keeps it inside the first 100 bytes and after UserAge, so writing it can never touch the age.

Parsing accepts "YYYY-MM-DD" or eight bare digits, with dashes and spaces ignored. Anything else gives 0. The date must be real, which rules out 2001-02-29, and the age on today must be 1 to 120. The age counts whole years and drops one until the birthday itself. StartCall clamps the age to 0 to 255 so it fits the byte. The tests need to cover leap days, the day before a birthday, two-digit years, slashes, empty text, and ages out of range. The scripted sign-ups in the console, telnet and modem tests must answer the two new prompts.